The disk-read damage simulator covers only a few faults: slips, extra cells, flips, bursts, drift, noise before the data, a late start and a cut-short end. Real reads fail in more ways. There are short spurious pulses, spans where the signal drops to nothing, and weak areas that read differently each time. A read can also run on past the end of the side back into its start, or come from a drive spinning at the wrong rate. There is also no way to produce a timing-based capture the way a dumper records one, with motor speed error, once-per-turn wobble, peak shift from worn coating and timer jitter. Both are wanted so the decoder can be tested against realistic damage.

Today `Damage` sorts the faults by descending `at`, so each one lands where it was meant to, and runs one switch over them. The local faults (slip, extra cell, flip, burst, drift) edit `cells` in place and record a touched range. The faults that shape the whole read (noise before, late start, cut short) do not edit `cells`; they note a number in locals `late`, `cut` and `noise`. After the loop those are applied in a fixed order: truncate, drop the late cells, then prepend random noise. I need five more kinds. Glitch, dropout and weak areas act at a place. Run-on and bit-rate act on the whole read. Adding them all to the one switch would make it very long and would spread whole-read state across more locals.

So I split it. One helper handles the local faults and returns false for any kind it does not own. A second helper records the whole-read faults into a small struct. A third applies that struct after the loop. `Damage` shrinks to a two-way dispatch and a final `Pack`. The struct's `cut` starts at SIZE_MAX instead of `cells.size()`, which needs `<cstdint>`. The `cut < cells.size()` check still skips the truncation when no cut is set. I compute `at` and `end` once up front, each clamped to the current size, so burst, dropout and weak never index past the cells. Drift moves into its own function unchanged.

The new local faults are these. A glitch inserts `length` random cells but marks only the one cell at `at`, since that is where the decoder first loses sync. A dropout zeroes `[at, end)`. A weak area flips each cell with a one-in-`every` chance, with `every` clamped to at least 1 so a zero does not divide. Run-on has to be applied after the cut and the late start. It appends `between` random cells, then up to `length` cells from the start of the unpacked side, which is why the shaping step takes `raw`. Noise is still prepended last of those three steps.

Bit-rate goes at the very end, because the whole read passes through the wrong rate, noise and run-on included. I resample rather than reuse the drift code's drop-every-Nth approach. A real sampler merges two transitions that land in the same cell instead of deleting an arbitrary cell. So each set cell maps to `(i + 0.5) * scale` with `scale = 1 - 1/every`. `every == 0` returns the cells untouched, and targets past the output size are ignored.

For the tick capture, I unpack the cells and give each one `kFdsCaptureTicksPerCell / speed` ticks. Speed is `1 + speed + wobble * sin(...)` over a turn of `cells / max(1, turns)` cells, starting at a random phase, and only set cells produce a transition. Peak shift moves an interior transition toward its nearer neighbour by a uniform tick count. Ties are broken at random. The first and last transitions are never moved. For jitter I round the running absolute time and take differences, instead of rounding each interval alone, so rounding error cannot accumulate. I only draw from the jitter distribution when jitter is above zero, so a jitter-free capture consumes the same random stream as before. Intervals are clamped to 1..255 to fit a byte. This needs the new constant from `fds/capture.h`. The header probably also needs the new fault kinds, the `between` field, the capture-fault struct and the new declaration, which I still have to check.

Tests should pin down each new kind on a known pattern. Dropout should zero exactly its range. Glitch should grow the read by `length`. Run-on should end with the side's opening cells. Bit-rate should give a size of about `size * (1 - 1/every)`. For the tick capture, with every fault parameter at zero, the intervals should equal the cell gaps times the ticks-per-cell constant, and decoding that capture should give back the raw side.